The shop and map layout test puts its fault-finding helper into the game's Lua under the generic global name `layoutFaults`. Any other helper defined under that name would silently replace it, or be replaced by it. The helper needs a name tied to this suite so the check always runs the intended function.

Today the test defines a global Lua function, `layoutFaults(rootName)`. It takes the named node, or the shown scene when no name is given, and gathers items, panels and faults. The `EveryTextAndButtonLiesWholeInItsPanelAndApart` watch then evaluates the string "layoutFaults(...)" to read the faults. Lua globals share one namespace, so whichever definition loads last wins. A name this generic invites a quiet clash with some other suite's or script's layout checker, and the test would then judge screens with the wrong rules. I can't simply make the function local. The watch values are evaluated as expression strings, so the function has to stay reachable as a global.

So I rename it `shopAndMapFaults`, after the `ShopAndMapLayouts` suite, and update the expression string the watch builds at the same time. A mismatch between the two would make the watch call nil. I still need to search the project for any other reference to `layoutFaults`. The existing parameterised test stays the pin: it should still report empty faults under the new name.